Several benchmarks and a test helper each carry an identical copy of a small render-window adapter over the in-memory present sink. We want one shared adapter that all of them use, so the copies cannot drift apart and new benchmarks do not need yet another copy.

In this benchmark, SinkWindow is a local class deriving from IRenderWindow. It keeps a reference to a CMemoryPresentSink, returns the sink's address as its WindowHandle, and passes GetClientSize through to the sink. The same class, word for word apart from namespace qualification, lives in the other benchmarks and in the graphics testing helper. Every file has to be edited if the IRenderWindow interface changes, which is the real cost.

I'll put one CSinkRenderWindow in graphics/render. In each file I'll keep the name SinkWindow as a using alias, so the code that builds scenes and engines stays as it is. I am not renaming the call sites. The shared class has to keep the same explicit constructor taking a sink reference, and it must return &sink as the handle, because the D3D9 side probably relies on that to find the sink. The new source file also has to be added to the build. A test should check that GetWindowHandle returns the sink's address and that GetClientSize reports the sink's size.